While the firmware updater runs, the wait box can show a line the tool printed up to a second late when the tool then falls silent. The box should show the tool's latest line promptly, even during silence and before the box exists, without leaking text if it closes.

Today the worker stores the latest output line in a mutex-guarded slot and posts a "line changed" note that carries no text, at most one per WAIT_LINE_POST_MS. Output that arrives inside that window only marks the slot changed. The box then picks the line up on its once-a-second elapsed tick. So a final line followed by silence can show up to a second late. A faster box timer would mean constant polling, and it still gives the worker no chance to retry. Instead I give the runner an optional quiet callback. ReadToolOutput waits in OUTPUT_QUIET_TICK_MS slices and calls it on each timeout, and still waits INFINITE when no callback is given. The new ToolOutputQuiet retries the pending line. RealFWDownload passes it in.

Each posted message now carries its own wstring. The mailbox owns that string until the box takes it, and closing the box frees anything it never read. A WM_APP_WAIT_LINE whose pointer is not in the list is ignored. If there is no box yet, or the post fails, the line stays pending for the next block or tick. Tests should pin down the tick cadence, the INFINITE wait without a callback, the retry when no box exists, and the cleanup on close.